The C++ sources and tests don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others, and the lines under them are padded with extra spaces to line up. Namespace braces open on the same line. Short initializer entries each take their own line. Please bring the whole code base into one uniform formatter style so whitespace stops causing noise in reviews. Behaviour must not change.

Today, trailing comments in this test file mostly sit two spaces after the code, such as the "overlong" note after the utf8ToScale check, the "a typo" note after the bad JSON state, and the "price" note on record[67]. The next line is sometimes padded to line up with them. The other files vary the same way. namespace openers keep the brace on the same line, and their closers carry two spaces before "// namespace". This looks like what a different formatter style produces, so I'd settle the rule in the formatter configuration rather than fix files by hand. Probably the config file still needs a look, and maybe creating. The style I want has one space before trailing comments, no forced comment alignment, a new line before a namespace's opening brace, and bin-packed short initializer lists, which will fold the addressing-fault cases two per line.

The edge case is what reflow does not touch. A line can keep padding that lines its comment up with a reflowed neighbour, as the "line 2 starts at byte 51" comment seems to. Tests already cover behaviour, such as the code-page round trips and emulator state survival. Running them unchanged after reformatting, with every file touched only in whitespace, is what should confirm nothing moved. Reformatting every source in one sweep keeps the churn to a single change.